Dropping the old copy after the switch stands still runs its folder flushes and its last safety check as two jobs on the shared TBB pool. Under a memory limit, that pool can count a job as handed out that it never got memory for, and waiting on it then never ends. With no room for a second thread it gains nothing either. The walk and the open-file probes are moving off that pool. This step should follow: it should overlap the flushes with the check only where the process's limits allow another thread, and otherwise run to the end on the calling thread without hanging.

Today `drop_old_copy` calls `tbb::parallel_invoke` with two lambdas. One flushes the target's parent folder and then, if that worked, the source's parent, leaving the outcome in `durable`. The other runs `unsafe_to_drop` over the walk's list, the root mtime, `s.moving` and `s.watch`, and stores the answer in `why`. Both lambdas write into locals that are read once the invoke returns. The hazard is the one the walk's old comment spells out: under a memory limit, a pool job may be counted as handed out yet never run, and the wait never ends. Special-casing memory here, as the walk once did, would only repeat that guard in one more place.

So I use the crew the other steps are switching to. It is named "qmk-flush" and asked for 2. The flush lambda is handed to `start`, `unsafe_to_drop` runs on the calling thread, and `finish` comes before `durable` or `why` is read. The check gains nothing from a thread of its own, so only the flushes leave the caller. Where the limits leave no room for a second thread, the flushes probably run on the caller and the two parts simply go one after the other; the result is the same. One point needs a look: if `unsafe_to_drop` throws, I must confirm the crew's destructor joins or finishes cleanly before the captured locals go away.

The tbb include goes, and the comments change to match: the delete engine now removes entries at once on its crew rather than on the pool. The build's tbb dependency, and whether anything else still includes it, still need checking. A test should pin down three things. With the thread limit at one, the drop finishes without hanging. A failing flush still produces the "not yet on disk" note with both copies kept. `why` blocks the drop exactly as before.